When a kept drawing is redrawn, say a map with thousands of figures repainted unchanged, every figure still costs a full record: its text and picture are copied, the surface's state is captured (font name included), and the whole record is compared with the kept one, only to be thrown away. An unchanged redraw should cost little more than checking that each figure matches. The result must stay the same: any change to what a figure is drawn with repaints it, and state that no figure uses, such as a fill colour left over after the last box, does not.

Today every draw entry point (DrawLine, DrawEllipse, DrawText, DrawPicture, Clear) does the same thing when PaintNow says no. It builds a NotedDrawing, copying the text string and the QImage, and hands it to Note. Note fills the DrawState with the fields that matter for the kind: scale, colours, pen, fill, font name and size. Then, if matching_ is set, it compares the result with kept_[matched_] through NotedDrawing::operator== and drops it on a match. So the match is only decided after the full record has been built, and on an unchanged redraw that is nearly every figure.

My plan is to decide the match before anything is built. A new MatchKept takes the draw call's raw arguments: kind, the six coordinates, form, colour, and a pointer to the text or picture where the kind has one. It compares them field by field with the next kept drawing and advances matched_ on success, and each draw function returns at once when it matches. For the state I add NotedStateIsCurrent, which reads the surface's current getters against the kept state, but only for the fields Note records for that kind and form. Clear checks back colour and picture. Every other kind checks the scale. Text adds colour, size, cell height, angle, bold, italic and font name. Ellipse adds the fore colour. Line and Ellipse check pen style, width and mode, and check fill only for an ellipse or a non-Line form. Picture needs nothing beyond the scale. The fields Note leaves alone stay at their defaults in every note of that kind, so comparing only the recorded ones gives the same answer as the old whole-state equality. I considered keeping operator== and building a lighter note, but any construction still copies the strings, and skipping those copies is the whole point.

Because every draw now tries MatchKept first, Note only runs once a match has already failed. It can therefore call TakeMatched unconditionally, and the matching branch and operator== can both go. TakeMatched used to run only while matching_ was set, so I still need to confirm it does nothing harmful when matching_ is false.

The risky part is that the two paths must stay in step. Each draw function passes form and colour to MatchKept exactly as it writes them into d: the line's LineForm and colour, the ellipse's arc flag as 1 or 0 with colour 0, the text's newline flag, the picture's drawMode, and zeros for Clear. I need to check that the note really leaves colour at 0 for those kinds, or they will never match. NotedStateIsCurrent also has to mirror Note's branches exactly, so I'll put a comment in Note pointing at it. The coordinate comparison uses a negated equality, which keeps the old std::equal behaviour. Pictures compare by null state and cacheKey, through a shared helper. Past the end of kept_, or when matching_ is off, MatchKept returns false.

The header needs both declarations and loses the operator==. Text fitting elsewhere has the same waste, since it builds a FitKey only to compare it with the last one. It gets the same in-place check, so the redraw path stays cheap from end to end.

The test should use a variant drawing that sets every state explicitly. Each thing a figure is drawn with, changed on its own, must repaint: pen width, draw style, fill colour, ellipse colour, font size, italic, text angle, text colour, circle radius, scale and back colour. A fill colour changed after the last box, which no figure uses, must not repaint. That pins down both missing and extra fields in NotedStateIsCurrent.